Two keychain test files each define their own copy of the same KeychainSandbox helper. The helper points the keychain layer at a file store in a fresh temporary directory and clears the failure-injection variables. Keeping two copies in step is fragile, and the next keychain test would need a third. The sandbox should be one shared test-support helper, and both tests should use it with their behaviour unchanged.

The port-store test and the manager credential store test each define a KeychainSandbox class. Each one holds a TemporaryDirectory and scoped environment overrides. VANTORIX_KEYCHAIN_DIR is set to that directory, VANTORIX_KEYCHAIN_BACKEND is set to "file", and VANTORIX_KEYCHAIN_FAIL_STATUS and VANTORIX_KEYCHAIN_FAIL_OPERATIONS are unset. The two copies are nearly identical. The only difference is that the port-store copy also exposes a directory() accessor, which that test probably uses to look at the file store.

I am moving the class into a new support/KeychainSandbox.hpp in the testing_support namespace, next to ScopedEnvironment and TemporaryDirectory. Both files then include it and bring it in with a using-declaration. The shared version has to keep directory(), since it is the union of the two copies. It also has to keep the member order: directory_ must be declared before dir_ so the path exists when the environment variable is set from it, and the overrides unwind in reverse on destruction. The header needs its own includes for ScopedEnvironment, TemporaryDirectory and std::optional. I could have made it a gtest fixture base class instead, but the tests construct the sandbox as a plain local object, so a plain class keeps their call sites as they are. No new test is needed. The existing port-store and credential-store tests, built against the shared header, should pass exactly as before. While I'm in the credential test I'm also rewrapping one long runKeychainChildTest call.